The Layer 2 control dialog gives no feedback when Set Checked is pressed with nothing ticked. The settings and the web port are still read back as after any set, and the status line ends up showing a plain read result. It should instead say that there was nothing to set, as other dialogs now do. When a port really is written, the status line should still show "Ok!".

Today, pressing Set with every box cleared sends no SET. The dialog still does its usual follow-up: it reads the settings once, reads the web port again, waits one pause, and leaves the web port field at "80". The status line is then overwritten by those reads, so the user cannot tell that nothing happened. I want to keep the reads as they are, because the dialog should look the same as after any Set Checked. The "nothing to set" message has to land after them; if it came before, the reads would cover it. That ordering is the whole point of the change. The same wording probably comes from a shared NothingToSetText, so the text matches the summer-time dialog. No message box should appear.

In the test I tick all, clear all, mark the log, and click Set. It then checks that no SET is sent, that Settings 4.0 is read once and WebPort twice, that there is one pause, that the edit shows "80", and that the status equals NothingToSetText exactly. I also add a check to the existing checked-port test that its status still contains "Ok!", so the new message does not leak into a real write.